The starting data file is to carry classic prescriptions such as 麻黄汤 instead of an empty prescription table. The import-screen test builds its source with 麻黄汤, which would then merge with an existing row. The test should import rows that are clearly new, so the reported count stays what it checks.

ImportsTheChosenSourceAndSaysHowManyRows builds a source with makeFamilySource. That source holds two new herbs and one prescription named 麻黄汤. The test then expects a message that reports how many rows came in. Prescriptions merge by their name, and the data file will probably now come seeded with that formula. If so, the imported 麻黄汤 would merge with the existing row instead of being added, and the test would be measuring a merge when it means to measure a fresh import.

The simplest fix is a name that no seed will hold. 本院感冒方 is a clinic's own formula, so it stays distinct whatever classics the seed carries. Clearing the table first would also work, and the ImportRecords merge test still needs a look for that reason: it inserts its own 四君子汤 and 麻黄汤 rows and should start by deleting from 中医方剂. A larger seed also changes the damaged-file tests. They should read the 中医方剂 table too, and a half-length copy should now be refused as a damaged file rather than as not a database.